The member of LoadedInput that holds the fetched page is called `input`, which reads like raw input rather than the page that gets audited. Rename it to `page` so the audit runner, and anything else that fills or reads a loaded result, says what it handles. Behaviour stays unchanged.

Right now AuditRunner::run calls the loader and checks `loaded.input`. If it is empty, it writes the slot name plus `loaded.error` into `slot.problem` and returns. Otherwise it passes `*loaded.input` to audit::auditPage and copies its `address` and `httpStatus` into the report. The member holds the page being audited, so naming it `page` makes each of these reads clearer than `input`, which could be taken for a URL or raw bytes. I'm keeping it a plain rename. I'm not adding an accessor or reshaping LoadedInput, because the problem is only the name and the existing null check already covers failed loads.

The field is declared in LoadedInput, so that declaration changes too. So does every PageLoader that builds a LoadedInput, probably in the loader code and in test fixtures, which will need a search. A test should confirm that a loader returning no page still sets `slot.problem` as "name: error" and leaves `slot.audited` unset, and that a successful load still fills in the url, the status, the findings and the digest.